Tests that check a failed or refused write leaves nothing behind look only for one leftover file name, the one from ReplacingFile::SiblingName. If the write ever makes its new file under another or unpredictable name, those checks pass without proving anything. The tests should catch any stray new file, whatever its name.

In the download tests, both the whole-answer cases and the no-room case end with a check that the game folder on the card has no file under the sibling name of page.html or page.txt. That check depends on how the replacing write names its new file. Other files are moving away from that fixed name: ini, line-file and image tests stop planting a directory at the sibling name and use a NoNewFiles guard instead. Once new files no longer have a name fixed in advance, checking for one name would always pass. So I ask the folder itself. NewFilesIn on the card's game folder must return an empty list, and this needs the new_files support header.

Looking at the whole folder is stricter than one name, so if a case leaves some other file behind, it will now show up. That is the point of the change. I keep c.name on the messages where it is already used, so a failure still names its case. The page-present and page-absent checks stay as they are.